Walking the parsed element list is slower than it should be, and the list is bigger than it needs to be. Fetching each element costs an out-of-line call plus a general variable-length-number loop, even though nearly every number in the list fits in one byte. An empty element, such as a "<>" tag or a stray '>', is stored the same way as any other: a position number and a size, two bytes for nothing. I want a full walk over the elements, and item lookup built on it, to be cheaper, and empty elements to take less room. Every element must decode exactly as it does now.

Right now THTMLParser::Decode is only declared in the header. Its body sits in the implementation file, and the free GetNumber helper, UnZigZag and the kIsTag and kInSide constants sit in that file's anonymous namespace. Each element is two variable-length numbers. The first is the zigzag-coded distance from the previous element's end in the same buffer, shifted left by two and ORed with the in-side and is-tag flags. The second is the byte size. GetNumber always runs its shift loop, even for a single byte. Because a walk over the list is mostly Decode calls, the per-element call and the loop dominate. An empty element still spends a byte on a zero size.

I'll define Decode inline in the class so the compiler can fold it into callers' loops. That forces GetNumber and the flag constants to become class members, and the old copies in the implementation file go away. GetNumber gets an early return for bytes below 0x80 before the general loop. The zigzag decoding moves inline as an unsigned expression, which wraps correctly when added to the buffer's previous end. For empty elements I'll add a third flag bit and move the distance up to shift by three. When that flag is set, Decode returns an empty view right away and reads no size. The cost is that a one-byte head now holds zigzag distances up to 15 instead of 31. I expect that to be rare, since consecutive elements are usually adjacent. A short-size special case would be the other option, but the empty flag is simpler.

Decode leaves both page_offset and side_offset untouched for empty elements, so Append has to match. It must write only the head with the empty flag and must not move its own end tracking for these elements. The list comment needs to describe the new layout. Tests should cover "<>" and a stray '>' mixed with normal tags and text, and check that the elements right after them keep correct offsets. They should also cover side-buffer elements with negative distances, sizes that need multi-byte numbers, and Item() lookups whose checkpoints land on or next to empty elements.